A library file that the user cannot write, or that sits in a folder he cannot write, will not open at all today. The same goes for a server library where his role may only read. Such a library should still open and be shown as it is. It should never be changed, and the window should tell the user it is read-only.

Right now OpenDatabase takes only a name and an exclusive flag. The SQLite path check treats a file or folder the user cannot write as a failure (3051), so a shared library on a read-only share cannot be browsed at all. The session also upgrades the library, joins the copies' presence on the file, adds a user row and resets locks, and every one of those writes. I want the engine to be able to open a library for reading only. A caller then needs some way to ask whether the library allows changes. So I give Database an Updatable() that defers to the connection, which by default answers true. A read-only open is always shared and stays out of the presence bookkeeping, since it never writes and must not hold the file exclusively.

Putting the answer on Database, rather than having the session probe file permissions itself, lets a server back end report its role rights through the same question. The session probes with a read-only open. If that probe throws, it falls back to the normal path, so the real open reports the error. It then skips the upgrade, the exclusive mode, the user list and the lock reset on close. Tests should check that an unwritable file opens, that exclusive is ignored when opening read-only, and that nothing gets written.